The FM synthesis inner loop is too slow. Every operator output sample recomputes the operator's attenuation from its envelope level, SSG inversion and total level, even though these rarely change between samples. Rendering should cost less per sample, and the audio output must stay exactly the same. Saved states must still restore correctly.

Right now operator_out calls attenuation(), which mirrors the level when op.inverted is set, adds total_level shifted by 3, and then adds am if am_on is set. This runs once per operator per sample, but only am changes at that rate. I'm caching the part that doesn't involve am in a new op.attenuation field, refreshed by refresh_attenuation() whenever level, inverted or total_level changes. Then operator_out only has to add am when am_on is set. In this file, that means refreshing at the end of key_on (after the inverted flag and the possible level snap to 0), in key_off (after the un-inversion and the release switch), on register 0x40 writes, and for every operator in ym3438_reset.

Elsewhere, eg_step has to refresh after the SSG turn point, on the attack return, and at the end of the step. Save states need to carry the field, and the validity check should bound it by level_max + (127 << 3). I should still look for any other place that writes level, inverted or total_level, such as state loading or SSG register writes, and confirm it refreshes too. A test should render a sequence of key-ons, key-offs, TL writes and SSG shapes, and check the output is identical sample for sample to the uncached version.